The Inrix and TS route request dialects each carry their own copy of a struct mapping answer flags to solver compute flags, along with the same loop that folds those flags together. The duplication should be removed so both dialects share one definition. Then a future fix or a new dialect does not have to be copied into each place.

Today CRouteServerRequestInrix and CRouteServerRequestTs each declare a file-local ComputeBits struct. Each keeps a constexpr kComputeBitsOfAnswer table of it, six entries for Inrix and nine for TS. In parseRouteRequest each then loops over that table and ORs in computeFlags wherever answerFlags overlaps an entry. The two loops are identical, so the logic belongs next to the CRouteServerRequest base in its header. I'll put the struct there as AnswerComputeBits, with an inline computeFlagsOfAnswer that takes a std::span<const AnswerComputeBits>. That way each dialect's fixed-size std::array converts without templates and keeps its own table.

The behaviour has to stay exactly the same. Inrix zeroes input.computeFlags first and TS does not, so both call sites should OR the helper's result into computeFlags rather than assign it. That keeps any bits TS set earlier. The header needs the span include. A test should check that the OR of the matching entries comes back, including entries that overlap, and that zero answer flags give zero.